The record-picture tool always renders its midrun and PI pictures and its PDF report in English, whatever the desktop's language. The application itself now follows the desktop's language. The tool should do the same, so that running it under LANG=de_DE.UTF-8 produces the German pictures and report for review and documentation.

Today main in this tool creates the QApplication and goes straight to choosing the output folder and the temporary recordings directory. No language is installed, so every translated text in the record view and the report falls back to English. The main application, the CLI and the other screenshot tools now pick their language through the shared language code in core/language.h. ChosenLanguage weighs a command-line choice, a stored setting and the environment, and UseLanguage installs the result. This tool should go through that same path rather than load a translator of its own, so its pictures match what a user actually sees.

The tool takes no --language option and should not depend on a stored setting, so I pass empty strings for both and let LanguageEnvironment::FromProcess() decide. The call has to come right after the QApplication exists and before any view or text is built. A check should confirm that LANG=de_DE.UTF-8 gives German labels in record_midrun.png and in the report.